The Edit Node dialog opens at a fixed width, so some protocol tabs with wider content are clipped or cramped. The dialog should grow horizontally as far as its widest tab needs while keeping its current height. Its minimum size should also never be larger than the size it opens at, so that every page is fully readable without manual resizing.

Right now the test pins the Edit Node dialog to an exact client size of 461×482 and a minimum size of 455×460. That width is too narrow for the widest tab pages, which probably get clipped. I want the dialog to size its width from the widest page's best size, and leave the height alone. The sizing code itself probably lives in the dialog's constructor or layout step and still needs a look. The other approach would be to bump the hard-coded width to a new constant, but that would break again whenever a page or font changes.

For the test, exact width equality no longer makes sense, because the width depends on the content. Height stays exact: client height 482 and minimum height 460. Width becomes a lower bound: client width at least 461 and minimum width at least 455. Widening the minimum could push it past the actual size, so the test should also pin down that the minimum width does not exceed the dialog's GetSize width.